The backup runner rewrites the whole sync file after every batch, so recording progress costs more as a folder grows. It also holds a whole batch's bodies in memory, however large the server says they are. Recording and memory use should stay bounded per batch.

Right now the header comment says the sync state is saved after every batch and that one batch's bodies are held in memory at a time. In the runner, saveBatch re-serialises the entire sync text through saveSyncText each time. For a big folder that is a rewrite that grows with the folder, not with the batch. Sizes also come from the server and can be anything up to 2^63 - 1, so planBatches summing them can overflow. I will append each batch's entries to a sync journal, keep rewriting the full sync file only when a folder starts afresh (new, or its UIDVALIDITY changed) and when it ends, and clamp the size sums.

On memory, I want the limit to count bytes as they are received, not as announced. Once about batchBytes plus one message has come in, what has arrived so far gets written out while the reply continues. The loader, and the tests' consistency check, have to apply the journal on top of the sync file. startOver has to delete the journal as well. The header comment needs to describe both points. Tests should cover UIDs the server sends unrequested, duplicate bodies, duplicate SEARCH answers and huge sizes.